Two test suites, EndToEnd and ReadableScene, each carry the same block of code that loads the plugin module and runs its startup calls. Any change to how a host starts the plugin has to be made in both places, and the copies can drift apart. The suites should share one startup routine.

Today each SetUpTestSuite resets the stage and then does the whole host startup inline. It dlopens VANTREL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror. It looks up tsxGetVersion, tsxGetData and tsxOnLeftClick and asserts all three resolved. Then it calls getVersion, calls getData on a zeroed tsxPLUGINDATA with 1, and finally calls leftClick. The two suites repeat this word for word. I'll move it into a helper, StartPluginModule, declared in tests/plugin/StartedModule.h, which takes the path and returns the handle. Each suite becomes a single assignment to Module.

One subtlety is that ASSERT_* only returns from a void function. The helper returns a handle, so it can't use those macros the same way. It probably needs to report failure with ADD_FAILURE or FAIL inside a void helper, or return null so the suite still notices. The dlerror text and the order version, then data, then click must stay as they are. The dlfcn and cstring includes in these files may become unneeded, which still needs a look. A test should confirm both suites still start the module once per process and pass.